The header defining Thing and ThingList does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one trailing comment has extra padding before it. Bring it into line so that automated format checks pass and diffs stay clean.

Inside ThingList, the public and private labels sit at column zero. Our formatting convention indents access specifiers by two spaces relative to the class. In Thing, the comment after OnBlock is preceded by three spaces rather than the single space used on neighbouring members such as Owner. The fix is purely whitespace. I am not changing member order, defaults, the Capacity constant, or any method bodies. Behaviour and layout stay exactly as they are.

I could add suppression comments around this block, but that would leave the inconsistency in place and spread exceptions through the code. Normalising is cleaner. Other headers probably have the same flush specifiers and need the same treatment, which is worth a look. No behavioural test applies. The useful check is that the formatter reports no differences for this file afterwards and that the build is unaffected.